Today every page that wants a refused answer shown with both "取消" and "确定" must write its own `refused` callback that rebuilds the same alert, and the list, submission and load requests each default to "提示" / "rmg" / "确定". Pages should be able to declare how a refusal is told instead of duplicating that alert code.

Right now the list's Request holds `rows`, `fullPage`, `refused` and `failed`. When `refused` is empty, its comment says the default is the alert "提示" / "rmg" / "确定". Several pages on Submission and the loader override `refused` only to show "提示" with Envelope::message(answer) and the buttons "取消" / "确定". Those identical lambdas are the real cost. I want a shared Refusal choice in ui/Envelope.h. Submission, the loader and this list request all get a `refusal` field that defaults to Refusal::Told and is used when `refused` is empty. Pages like InvestRecordViewController can then just say Refusal::ToldWithCancel.

I keep `refused` for pages that need custom handling, since an explicit callback should still win. This header needs the Envelope include and an updated comment. The code that reads the list request still needs a look, to be sure it passes `refusal` down to the loader instead of dropping it. A test should check two cases. When `refused` is empty, each Refusal value produces its alert after the rows reload. When a `refused` callback is given, the `refusal` setting is ignored.